Removing a group can leave the group index and the member files disagreeing. The index is rewritten without the group before its member files are moved, and a member list saved at the "Save Changes ?" question goes into an already-shortened list. Removal should keep the index and member files consistent even when interrupted.

Today Command2_Click shortens the list, calls setGroups, and then runs unloadSteps. That runs the save question through groupClickSteps, where saveUsersSteps writes the entry with groupNames(). By then the list no longer holds the removed group, so the pending group's number and the list it is written into do not match. unloadSteps then writes the whole index with the shortened list. markWritten moves the restore point, and only after that does remove_group_files move the member files. A failure in between leaves the index saying one thing and the files another, and the window cannot return to before. My fix is to capture the full list once and pass it down through saveQuestion, groupClickSteps and saveUsersSteps. A saved member list then keeps its present number, and the removal renumbers it along with the others. remove_group_files should take that list and write the index in the same step as the files, so it needs a look.

I call groupClickSteps directly, not unloadSteps. No group is selected, so the board's group name and "DefaultGrp" stay untouched. markWritten goes away, since the restore point stays at the handler's start. The other callers pass groupNames(). Tests should cover three cases: removal with a pending edit answered yes, then checking which entry holds it; a failing removal, which should leave the window and the index as they were; and removal of the last group.